taurel-snmp only speaks SNMPv1 with community strings, so agents that require SNMPv3 user-based security cannot be queried. Add `-v 3` with user, security level, auth/priv protocols and passphrases, engine ID and context, working for get, getnext, set and walk. Passphrases should not stay in the process's memory or argument list any longer than needed.

Today main copies argv into a const vector, hands it to ParseClientArgs, builds a QCoreApplication, initialises SNMP and the timeout, and starts a ClientSession. Parsing now fills command.usm, and ClientSession derives its keys in the constructor, when it builds a UsmSession. After that the passphrases are never needed. So I make the args vector mutable. Right after parsing, whether it succeeded or not, I wipe the passphrase values from both the vector and argv. That also happens before QCoreApplication sees argc and argv. The session copies the command and wipes its own copy. main still holds the original, so I wipe command.usm.authPassword and privPassword once the session is built and before Start().

SNMPv3 messages carry a security header on top of the PDU, so a reply can probably be larger than what the socket accepts now. I set the receive limit to kSnmpMaxDatagram next to the timeout; the current default still needs a look. Tests should cover several cases. A usage error must still leave the argv passphrases wiped. A v3 get must work end to end. A v3 walk must stop cleanly at endOfMibView. `-v` values other than 1 or 3 must be rejected.